After a write reaches the database — a cell edit, a stored new row, a paste or a batch of cells — the grid gives no sign of which rows were just saved. Users want the rows on the current page that were written to be signalled, so the view can show them as stored.

In writeCells, once the changed cells are written, the code works out the lowest and highest cache rows with minmax_element and calls cachedRowsChanged over that span. Rows that came back as added are appended at shownRows_ through insertPlaces. Nothing tells the view that these rows now hold what the database stored. Other write paths, setData and storeNewRow, are getting a rowsSaved(first, last) signal in model rows, and this batch path has to raise the same signal so that pastes are covered as well.

For changed rows I emit only when both ends of the span lie in the page according to inPage, and I map them with modelRow. If one end falls outside the page, nothing is emitted, and I accept that. Added rows are harder. insertPlaces moves shownRows_, so I have to record the old value before the call and use it afterward as the first added place. The last row is that position plus added.size() minus 1. Here only the first added place is checked with inPage. I still need to confirm that modelRow stays valid once insertPlaces has run. A test should check the signal's bounds for a changed span, for an appended block, and for a span that falls off the page.